When lineage is built, component expansion is capped only by depth, recursion and how many instances one stack expands. A component that declares a very large resource list, instantiated many times, can still make lineage walk an enormous number of resources. Lineage should stop expanding once the component resources in one stack exceed a bound, and it should warn when it does.

Right now expand_component_instances skips a component, with a lineage warning, when it is recursive, when the stack has reached MAX_COMPONENT_EXPANSION_DEPTH, or when expansion.instances has reached kMaxLineageComponentInstances. Nothing counts how many resources those instances bring into walk_lineage_template. So a few hundred instances of one wide component can each hand over their whole resource list. I want a running expansion.resources total, checked against kMaxLineageComponentResources. The related lineage work bounds text bytes the same way, with a running budget.

I write the check as component->resources.size() > kMaxLineageComponentResources - expansion.resources. This does not overflow, as long as expansion.resources never exceeds the cap, and it doesn't, because I add only after the check passes. A component that would pass the cap is skipped whole, and a later, smaller one may still fit. The warning names the first reason that applies, in the order depth, then instances, then resources. I still need to add the resources field to the expansion state and the constant to the limits header. Tests should pin the exact-fit case, the one-over case with its detail text, and that a smaller later sibling still expands.